Whether a character counts as part of a word (a Russian letter, a Latin letter, or a Latin lookalike of a Russian letter) is worked out in two places today. Part of it is set while classifying a character, and the Russian-letter part is patched in later while building page readings. Any meaning that comes straight from classification, or from a future path that skips the patch, gets the wrong answer. The word-boundary scan around lookalikes should always get an answer that matches the character's other properties, with no separate step needed.

Right now `Meaning` stores `inWord` as its own field. In `classify`, the ASCII branch sets it to `latin`, meaning any ASCII letter, lookalike or not. In `pageReadings`, the loop over all 256 bytes then ORs in `symbol != 0`, so Russian letters count only after that step. `scorePage` uses `inWord` to grow a word backwards from a lookalike, then forwards while it counts Russian letters and checks for real Latin ones. So the flag is a copy of information the struct already has: it is just `symbol != 0 || latinLetter || lookalike`. It is also only right after the patch in `pageReadings`, and any branch of `classify` that sets `latinLetter` or `lookalike` without setting `inWord` would silently miss.

I'll drop the stored field and make `inWord()` a const member that computes it from `symbol`, `latinLetter` and `lookalike`. A function can't get out of sync the way a separately stored field can, and it ties the meaning of "in a word" to the same fields the scan in `scorePage` already reads. The patch in `pageReadings` goes away, and that loop becomes a plain assignment from `classify`. The two uses in `scorePage` become calls. Keeping the field but moving all the setting into `classify` would still leave two places to keep aligned.

For ASCII, `latinLetter || lookalike` equals the old `latin` only if every character in `russianLookalikes` is a Latin letter. The comment says letters, but I should check the string: a non-letter in it would now count as in a word. A test should score text where a lookalike sits next to Russian letters, next to a real Latin letter, and next to spaces or punctuation, and confirm the word bounds and the result are the same as before.